Batch runs over large input files are slower than they should be, and the per-row validity check is part of the cost. Each row pays for text that almost every row never uses: the check assembles a readable period description ("month year", or just the year) on every call, even though it appears only when a row is actually rejected. Rows that pass should not pay for rejection text. The messages for rejected rows, and the rules about which inputs are allowed in which period, must stay exactly the same.

PeriodePruefen checks whether the chosen options fit the period given by regeln and monat. At the top it builds a local std::string zeit. When regeln.PeriodenNachMonat is set, that string is the German month name taken from kMonate[monat - 1], then a space, then the year. Otherwise it is just the year. The string is used only when building four of the error returns: the KV-Zusatzbeitrag one, the PV-Abschläge one, the U1/U2 one and the RV-Verzicht one. On the normal path the function returns an empty string, so every valid call pays for std::to_string, for monthly periods also a concatenation, and possibly a heap allocation, and then throws the result away. The batch loop probably calls this once per row, so this wasted work grows with the size of the input, and it sits next to other per-row costs I am cutting in the batch code.

I make zeit lazy. I turn it into a local lambda that captures by reference and builds the same string on demand. Each of those four returns then calls zeit() instead of reading a variable. I considered a small free helper that takes regeln, jahr and monat. A lambda keeps the month table and the formatting right next to the only place that uses them, and it needs no new names outside the function. Caching the string somewhere is not worth it either, because each failing call builds it at most once before returning.

The formatting condition and the kMonate indexing stay the same as before, so monat - 1 is read only when PeriodenNachMonat is true, exactly as now. The other checks are untouched: the marginal and privat flags, the SVPeriode lookups, and the AG-Zuschuss messages. The message texts stay byte for byte the same. All the captured locals (regeln, jahr, monat) outlive the lambda, so capturing by reference is fine. No callers need to change, because the signature and the return values stay the same.

Tests should pin the exact message text for each of the four period-dependent errors. That means one case with a yearly period, where only the year appears, and one with a monthly period, where the month name and the year appear, including a month with a non-ASCII name such as März. A valid input must still give an empty result. The other rejections, such as the Minijob and private-insurance cases, should keep their current wording.